Several source and test files have calls and expressions that run past the narrower line width the project's formatter is now meant to enforce. A formatting check probably flags them. They should be wrapped to fit the limit with no change in behaviour, so the codebase stays consistently formatted.

In the Z-prepass test, the two glGetTextureSubImage calls that read back the centre texel of the colour and depth targets wrap too late. The first line of each call ends after GL_FLOAT or GL_DEPTH_COMPONENT, which is probably beyond the new column limit. The fix is purely a re-wrap. I move GL_FLOAT down with the size and buffer arguments in the colour call, and move GL_DEPTH_COMPONENT down in the depth call. The argument order and values stay exactly as they are, so the readback and the EXPECT_NEAR checks on colour and depth are unaffected.

The same width problem shows up elsewhere. The string return in MaddChain, the glCopyImageSubData call in OpenGLAPI::CopyTexture and the destination texture creation in the CopyTexture test need the same treatment. I'd rather run the formatter over the whole tree than hand-edit, so every overlong line is caught consistently. No new test is needed. The existing tests passing unchanged is the evidence that only whitespace moved.